The music fuzz harness spends too long and too much memory on some inputs. It checks every note's sound even for pieces it will never render because they run past half a minute. It also lets a runaway sound grow very large before failing as exhausted memory. I want long pieces only measured, a much tighter sample budget, and a header comment that says what is checked.

Right now LLVMFuzzerTestOneInput calls CheckNoteSounds(music, waves) as soon as it has required a non-negative Lead and Tail. Only after that does it return early when Lead + Tail exceeds kLongestRender (30 seconds). So a piece that is too long to render still has all its notes' sounds examined. The roll-out sampler now keeps a resampling ratio beyond float range as a double instead of letting it turn infinite and be skipped, so a single note's sound can plausibly be enormous. Checking it then probably burns time or memory on exactly the inputs we decided not to render. I'll move the CheckNoteSounds call below the length check, so long pieces are only measured. I'll also say in the header comment that every note's sound lies within the piece's extent.

I'll also cut kSampleBudget from 40'000'000 to 8'000'000. That way a runaway sound fails as exhausted memory much sooner, which keeps iterations short. I should still confirm that a legitimate 30-second render at the highest rate and channel count the harness builds fits under the new budget. Otherwise valid inputs will report false memory failures. A useful regression input is an extreme player setting on a long piece, which should now return without a crash or abort.